When the current cell lies outside the sheet, which a stale view can leave after the row count shrinks, committing an entry still writes to it. It also marks the sheet modified. Such an entry should be refused and leave the sheet untouched, so nothing is written past the sheet's rows.

StoreEntry leaves typing mode and sets sheet.Modified before it reads the cell position. It then saves undo, classifies the text and writes into CellText[c][r] with no check that column c and row r are inside the sheet. If the row count has shrunk and the grid still points at, say, row 50 of a 10-row sheet, the write lands outside the sheet. I'll check with core::CanWriteCell before anything changes, and move the Modified flag below that check. Leaving typing mode can stay ahead of the check, because the caller's text is copied first anyway. On refusal there is no stored text to hand back. An empty string would be a valid stored value, so the return becomes std::optional<QString>, and callers have to check it.

CommitEntry needs to return early on nullopt and skip the recalculation, the heading refresh, the grid notification and the status message. Any loop callers of StoreEntry probably need the same check. The test should put the current cell at row 50 in a 10-row sheet with Modified cleared. It should expect a debug assertion, and in release builds expect LastRow to stay 0 and Modified to stay false.